The fuzzer's check that converting text streamed through a small window matches converting it all at once rarely tests what it is meant to test. Most fuzz inputs are shorter than the window, so the whole input fits in one window. Tokens longer than the window, and cuts at every position, then almost never occur. The check should cover window boundaries, and tokens that span or exceed the window, for short inputs as well. It should still confirm that streaming stops at the first NUL.

Today the windowed pass feeds the raw `data` bytes, all `size` of them, in reads of 1 + size % 13 bytes. The window is `kMinimumWindow` + size % 61, and the result is compared with `whole`. When the input is only a few bytes, the window is larger than the whole text. Refills and boundary splits then barely happen, and no token can be longer than the window. The check passes without testing the windowed path.

I plan to compute the window once and take the text before the NUL (`first`, `firstSize`). I will repeat that text enough times to reach more than four windows, using 4 * window / text.size() + 1 copies. After it I will append a NUL and then the `rest` bytes. The converter therefore still has to stop at the first NUL and ignore what follows. I cannot feed `data` unchanged, because the point is to make the text longer than the window. Because of the repetition, `whole` no longer describes what is streamed. I will build a separate `TsyxHTMLRTF` reference with the same `kViewerColors`, give it the repeated text through `terminated`, and compare the streamed output with its `ConvertToString()`. The places where one copy meets the next may create tokens that do not exist in the original. That is fine, because the reference sees exactly the same text.

If the text is empty, calling repeated with a count derived from dividing by its size would divide by zero, so I skip the repetition in that case. The read callback now indexes into `fed`, so `offset` and `n` should become `qsizetype` to match `fed.size()` and `capacity`. The check should establish that the streamed output equals the reference for text spanning several windows, read in small pieces.